When a USB device is unplugged while a read is in flight, the read sometimes ends as "cancelled" instead of "not connected", depending on whether the bus or the driver notices first. Callers then cannot tell a removal from a real cancel. Unplugged devices should always report disconnection.

Today getOverlappedResult takes the Windows error from the overlapped result, or from the error recorded in the transfer's record, stores it in info.systemError and returns win2GenericError of it. A removal that the driver handles first surfaces as ERROR_OPERATION_ABORTED, so it maps to the same generic code as an intentional cancel. I can't fix this by remapping ERROR_OPERATION_ABORTED itself, because genuine cancels must stay cancels. So I only act when info.cancelled is false, meaning nobody asked for the cancel, and m_deviceHandle is valid.

In that case I send a cheap device control, generic2Win32ControlCode(14), with one byte in and out, just to see whether the device answers. If the call fails and the probe error maps to generic code 3, which is the code used here for "not connected", I replace the error with the probe's. Otherwise the abort stands. A test should cover three cases: an unrequested abort on a removed device reports not-connected, a requested cancel stays cancelled, and an abort on a device that still answers stays cancelled.